Now that decoder results are a richer status that must not be silently dropped, the damaged-database test discards several decoder results and no longer builds cleanly. The test should compile without warnings while still checking only that damaged input causes no harm.

The DamagedDatabases test feeds a corrupt file to every decoder. It asserts kOk only for DecodeNotes. It calls DecodeWhatsApp, DecodeMessages, DecodeCallHistory, DecodeQQ and DecodeWeChat and ignores what they return, because the point is that they come back without crashing. Status is turning into a class with messages, and the benchmark code now casts ignored reader and scan results to void. So Status is probably marked must-use, and these bare calls would raise warnings, or errors under warnings-as-errors.

I could assert a specific failing status for each decoder. But which result a corrupt file yields is not something this test means to pin down, and DecodeCallHistory is already changing what it reports for a missing address book. So I cast each call to void, which states plainly that the result is ignored on purpose. The DecodeNotes expectation stays as it is. Other call sites that ignore a Status still need a look.